In the SDL frontend, Cyrillic letters with descenders (д, ц, щ, у, р) get their tails clipped or left outside the selection highlight. This happens in the edit line, and in rows sized by the text measure, with fonts whose reported height is too short. Lines should be tall enough that these tails are drawn fully and sit inside the selection bar.

Today SdlTextMeasure::TextHeight returns the height that FontSet::Size reports for the rendered string. That is TTF_SizeUTF8's height, and it is probably just the font height. The edit painter uses TTF_FontHeight for the selection bar. Some fonts report a descent shorter than the real drop of д or щ, so the tail falls below the box and the bar. A single helper on FontSet can fix this. It takes the lowest glyph miny among a handful of descending Cyrillic letters, lower and upper case, via TTF_GlyphMetrics32. It returns the larger of TTF_FontHeight and the ascent minus that miny. A null font gives 0, and glyphs whose metrics fail are skipped. I'd rather measure real glyphs than pad by a fixed amount, because the overshoot differs per font.

Only the measured height should grow, never shrink. So TextHeight takes the maximum of the Size height and the line height, and PaintEdit uses the helper as well, keeping the row measure and the painter in agreement. I want a test with a large heavy font, "дщд" selected in an edit sized from TextHeight. The lowest highlight row should reach at least the lowest letter pixel and still stay inside the box.